Saving a sheet where a plain (non-formula) cell holds an array or a record value has no defined outcome, since no cell in the saved file can represent such a value. Saving should instead fail with a clear message naming the sheet and the cell's row and column.

Today `sort_sheet_cells` gathers a sheet's cells within the grid and fails only for a value or formula cell outside the grid. It says nothing about what a cell's value may be. An array or record sitting in a cell without a formula has no form in the file, so it probably gets written wrongly or dropped. I want it rejected at the same point as the out-of-grid check, with the same kind of message: "cannot save sheet '{}': cell (row {}, column {}) holds an array or record, which no cell of the file can hold".

Formula cells are exempt. Their array or record result probably comes from evaluation and is not stored as a literal, so I limit the check to cells without a formula. I also need to decide which check wins for an array cell outside the grid. Running the grid check first seems most natural, but I should confirm that in the implementation. The header comment needs updating to describe the new failure.

Tests should cover a plain cell holding an array and one holding a record, each failing with the exact message. A formula cell whose value is an array should still save. Scalar and Empty cells should behave as before.